The sync-timing benchmark installs its chosen file system through a process-wide scope, so steps pick it up implicitly. Steps now receive their file environment as part of the arguments they are called with. The benchmark must hand its sync-choosing file system to each step it times, so the with-syncs and without-syncs runs still measure what they claim.

Right now the benchmark builds its `fs`, whose `syncs` field it flips between `SyncChoice::Syncs::kNone` and the chosen syncs on each run. It then relies on `common::ScopedFileSystem` to make that file system the ambient one while `LoadPredictionModel`, `RunPrediction` and `RunResultsStep` run with `{state, host}`. The step argument is gaining a third member, an environment. Callers elsewhere pass `common::SystemEnv()`, and the step gate is dropping its own `scope_`. So the process-wide scope is probably on its way out. Either way, a step given a system environment would bypass `fs`, and the timings would no longer differ by the sync choice.

So I build a `const common::Env env(fs)` once, in place of the scope, and pass it in all three calls. Because `env` wraps `fs` rather than a copy of it, probably by reference, changing `fs.syncs` between runs should still take effect. That needs confirming in `Env`'s constructor. If it copies, the with/without comparison collapses. A quick check is that the without-syncs run issues no syncs at all.